Every process that uses the shared plist defaults sets the same values when it starts, and each of those calls rewrites the file even when nothing changes. Rewriting the shared file wakes every other process that reads it, so starting several of them causes needless churn. Setting a value that is already stored, or removing a key that isn't there, should leave the file untouched. A real change must still be written, even one made against a cache that is out of date.

Today `change` in PlistUserDefaults checks that the value can be serialized, creates the folder, re-reads the file under its lock and adopts it. It then writes the merged map unless it is removing a key that is absent. Setting a value that matches what is stored still writes. My plan is to keep the serialized bytes of the single-key dictionary and compare them with the stored entry serialized the same way. Comparing QVariants directly would be wrong, because an int set by the caller comes back from the file as a 64-bit integer. Nested maps and lists have the same problem. Serializing both sides makes them equal, and it still treats 5.0 as different from 5 because a real is written as a real. The check only counts when the file state is Missing or Readable. For Unopenable or other states the contents are unknown, so it must not report "already stored".

I run the check twice. The first run goes after `refresh()` against the cached values, so the common case touches no folder or lock. The second runs on the snapshot read under the lock, so a stale cache cannot hide a change made elsewhere. The existing "removing an absent key" early return folds into this second check. `adopt` now also has to record the snapshot's state so the first check can use it. The test compares inode and nanosecond mtime after equal sets from this instance and from another one, including qint64 and nested forms and a removal of an absent key. It then checks that 5.0 is written as a Double and that "A" over a stale "B" is rewritten.